The `match` command of the CLI quietly loses input. It converts the expression and the source to GBK without telling anyone what happens along the way. A character GBK cannot hold turns into "?" with no notice. Text after a NUL byte is cut off. Malformed bytes get through. A closed standard input looks like an empty text.

A script reading the JSON report cannot tell that the expression it ran differs from the one it sent. The wanted outcome has four parts. Lossy characters in the expression are listed in the report and named on standard error. Malformed or NUL-bearing input is refused with exit status 2. When nothing matches, the report's `groups` still gives the expression's group count. The help text says all of this.

At present `run_match` reads the expression with `expression_input(request.pattern, request.codepage, io.in)` and the source with `input_text`. Both go through `utf8_to_gbk` and `before_nul`, or `text_from_file_bytes` for a GBK file. That path drops everything after a NUL, and the caller is never told which characters GBK lacked. The report then prints `ok`, an optional error, `count`, `groups` and the matches. The `groups` value comes straight from `re.sub_match_count()`, which probably reflects only a run that produced matches. A run with no match therefore probably reports 0 groups even when the expression has several. That makes the field useless for a caller who wants to know the expression's shape.

The shared input code is being reworked around an `Inputs` record that holds the command name, the code page and the streams. A `decode_text` refuses malformed text and NUL bytes with a UsageError and names each character GBK lacks on standard error. `expression_input` now takes an optional vector of `NotInGbkChar`, which records the character index, the UTF-8 text and the code point. In `match` I pass `Inputs{"match", ...}` and collect that vector for the expression. I also give the source's `TextOrFile` the option name `--source-file`, so that an error names the right flag. The source's lossy characters go to standard error only, the way `replace` handles them. The expression's go into the JSON as well, because the expression is what the report describes, and a syntax offset is counted in its characters.

The JSON placement follows the footer: `not_in_gbk` comes right after `ok`, or after `error` when there is one, and before `count`. The field appears only when the vector is non-empty, so ordinary reports stay the same. Each entry has `character`, `text` and `code_point`. I format the code point with `snprintf` as "U+%04X". A 16-byte buffer is plenty, since code points go at most to six hex digits. Writing the string myself is simpler than teaching JsonWriter a new form. The `<cstdio>` and `<vector>` includes come with it.

For `groups`, I could call `match::group_count` every time. I keep `sub_match_count()` when there are matches, though, because that is what a successful run already computed. I fall back to `group_count(pattern, case_sensitive, multiline, quotes)` only when `match_count()` is 0 and the error is not `syntax`. An expression that does not compile has no groups, and `value_or(0)` covers the case where `group_count` cannot say. Timeouts and cancelled runs with no match also fall back. That is fine, since the expression did compile.

The footer has to grow. It must say that all text is GBK inside, describe the `not_in_gbk` shape and say such characters are named on standard error. It must also say that invalid or NUL-bearing input is refused. Exit status 1 now also covers output that could not be written, and status 2 covers input errors. That status-1 case probably depends on shared code outside this command, and I should check it is really wired before promising it.

Tests should pin several things down. An expression containing "¥" produces `not_in_gbk` with `character` 0 and `code_point` "U+00A5", and the same character is named on standard error. The field sits after `error` when a syntax error occurs too. A NUL byte or malformed UTF-8 in the pattern or the source exits with status 2 and writes no JSON. An expression with two groups that matches nothing reports `"groups": 2`, and a syntax error reports 0. With pure ASCII input the report keeps its existing shape.